Emptying the trash runs as a coroutine that goes on after its action returns. If the model is destroyed while that work is pending or waiting on the engine, the task resumes and touches a model that no longer exists. It should end quietly once the model is gone, and never touch it again.

Today trashEmptyingTask posts itself to the next main-loop turn, then awaits the trash-emptying work. After that it checks the result against the attempt and publishes it on the model. Nothing checks whether the AppModel is still alive at either resume point. So a model torn down during the wait leaves the coroutine writing through a dangling this. Capturing this alone does not help. I copy the shared lifetime_ handle into the coroutine frame before the first suspension, so the Lifetime outlives the model. Then I check life->alive right after nextMainLoopTurn and again after the try/catch around the await, before any model member is read.

The same pattern goes into the other plain tasks, such as spaceRemovalTask, recoveryTask and the helper tasks, so they all behave alike. A test should destroy the model both before the first turn runs and while the emptying is pending. Then it should check that the task finishes and does not touch the model.